A screen reader should speak the same notice text in every window, the Qt one, the Win32 one and the web page. Nothing checks that the Qt notice box's spoken words match what the shared scene controller says a reader should hear. The words could drift between front ends.

The Announced.OnTheNotice test already checks a few things about the Qt notice box. It checks that its spoken text contains the scene's words, that it is readable with the right role, and that IsAlert matches the failure flag. It never compares the whole spoken text against a single source of truth. The shared scene model now carries the reader's words in each view as SceneView::spoken. That field is built by SpokenText from the lines: each line is trimmed of spaces and tabs, blank lines are dropped, and the lines are joined with newlines. The controller hands out the current scene's view through CurrentView(). So the natural check is exact equality between NoticeBox::SpokenText() and form->Controller().CurrentView().spoken.

A "contains" check would let extra padding or a missing line slip through. Equality pins the Qt box to the same trimming and joining the Win32 window and the page rely on. It also catches whitespace that only places text, or leftover empty lines. The comparison goes through toStdString(), so the test assumes the box's text and the spoken field use the same 8-bit encoding. That probably needs a look for any non-ASCII words. The test keeps the existing substring check too, since that one reads better in a failure message.